The crash-safety test that kills installations mid-way fails spuriously when a reinstall is killed between its two renames. In that state the version's folder is missing and the previous complete copy sits beside it as ID.old. The test should accept that state, provided the old folder holds every file with its recorded content. It should still insist on a complete folder in every other case.

Right now, in KilledInstallationsNeverLeaveAHalfBuiltVersion, for each listed version that matches this round's version, the loop calls expect_runtime_matches. That helper hashes every file under root/runtime/ID and asserts it exists with the recorded sha256. A reinstall moves the existing folder aside to ID.old and then moves the new one in. If the process is killed between those two renames, root/runtime/ID does not exist, so the ASSERT_TRUE on hash_file fires. Yet the installation is still crash-safe: the complete previous copy is in ID.old, and the next installation restores ID, which the test checks later.

I am splitting the hashing loop into a helper that takes any folder, expect_files_match, and keeping expect_runtime_matches as a thin wrapper over it. The check for the current version then branches. If root/runtime/ID is absent and ID.old exists, the test verifies the old folder against the listed version. Otherwise it verifies the runtime folder as before. I am using a guard with continue for non-matching versions so the nesting stays flat.

The condition needs both parts. If ID exists, the test must check ID even when a stale .old is lying around. If neither exists, it falls through to the normal check, which correctly fails. Failure messages now print the folder instead of the version id, so they show which location was missing a file. This relies on entry_exists, which probably already exists elsewhere in the test file or its helpers; that still needs a look.